When no editor is open and the transport is stopped, a scene change sent by the host's Scene parameter or by a learned scene controller does nothing audible. The scene has no beat to wait for, and only an open editor would switch to it. The sequencer should switch to that scene right away, so headless sessions follow scene changes.

Right now processBlock drains scene requests into sequencer_.applySceneController(scene), and applyParameterChange sends the Scene parameter to sequencer_.applySceneParameter(v). Both lead to launchScene. That function tries to publish the scene for the next grid point of the launch resolution. With the transport stopped there is no position, the beat stays NaN, and all that is left is a notice for the editor. An open editor reacts to that notice by pushing the scene as the pattern. With no editor, nobody picks the notice up, and the scene is lost.

I'll pass a flag, !state_.editorProvidesDocument(), from both call sites. Then the sequencer adopts the scene's configuration itself only when nothing else will. When an editor is open, it keeps doing that job, and the two cannot disagree. In the sequencer, adoption runs only when the beat is NaN. It copies the slot into a member record, because the record is too large to keep on the audio thread's stack. The copy goes through copyIfUnchanged and is skipped if the slot's sequence count is zero or odd. The sequencer then replaces baseConfig_. If the track count shrinks, or a shared track's channel changes, it asks for all notes off, just as an editor push would. Tests should check the cases below, all with no editor and a stopped transport:
- a host Scene change makes the pattern play at once;
- a controller scene change does the same;
- an open editor suppresses adoption;
- channel changes cause notes off.